Several test suites copy the same loop that finds a workflow's or panel's active one-second (or two-second) timers and fires them by hand as the manual clock moves. I want one shared way to drive these timers, so the tests stop repeating it and stay consistent.

Right now this file's tick helper advances m_clock, then walks m_workflow's child QTimers. It calls timeout on each one that is active and has a 1000 ms interval. Another suite has the same loop inside its own tick lambda. A heartbeat check there also scans the panel for an active 2000 ms timer, only to see whether one exists. Three copies of the same filter can drift apart. So I'm putting a static helper, fireTimers, in SessionDriver. It takes an owner, an interval and a fire flag, and returns how many timers matched.

I could have made a non-static member that uses the driver's own panel. But this file has no SessionDriver instance, only a workflow. Taking any QObject owner covers the workflow case and the panel case alike. The count it returns lets the heartbeat check work without firing anything. The filter must stay exact: active timers only, with an interval equal to the one given. Tests should still see the status text move by one second per tick.